The PDF-over-bus tests and the PDF class tests each keep their own copy of a page-count helper and a qpdf check helper. Both copies take a raw string of command-line options that is pasted unquoted into a shell command. Passwords therefore have to be written as tool-specific flags, and a non-ASCII password needs a shell printf trick. I want these tests to rely on the shared peer-check support, with a plain password argument for both the qpdf check and the pdfinfo page count. That way encrypted outputs can be verified the same way everywhere, and the duplicated helpers can go.

Today this test file defines its own `pages(file, options)`. It runs `pdfinfo` with whatever `options` string it is given, finds "Pages:" in the output and parses the number after it. It returns -1 if the exit code is non-zero or the line is missing. `expectChecked(file, options)` does the same for `qpdf --check`. The callers pass tool syntax directly: "--password=user" to qpdf and "-upw user" to pdfinfo. The PDF class test fixture has near-identical copies. There it gets worse: one call builds a Windows-1252 password with `"$(printf 'caf\\351')"` because the options go through the shell unquoted.

The support code already has `qpdfCheck(path)` and `pdfinfoPages(path, lastPage)`, plus `pageCountOf`, which returns -1 when there is no "Pages:" line. What they lack is a way to open an encrypted file. So I am extending them rather than keeping private helpers. Each gets an optional password that defaults to empty. When it is non-empty, the helper adds `--password=` for qpdf or `-upw` for pdfinfo, and the value goes through `quoted` like the path does. Callers then say what they mean ("user", "café", "caf\xE9") and never spell flags or shell escapes. The raw byte 0xE9 can be passed straight from C++ instead of being rebuilt with printf. I prefer this to moving `pages` into the shared code as it is, because an options string would keep the unquoted interpolation and the per-tool flag knowledge in every caller.

Here `expectChecked` stays as a thin wrapper, but it now takes a password and calls `qpdfCheck`. Page counts become `pageCountOf(pdfinfoPages(file, 0, password))`. With a lastPage of 0 I only want the "Pages:" line. This is a change from the old bare `pdfinfo` call, because the shared helper also passes `-box -f 1 -l`, so I should confirm pdfinfo accepts `-l 0` and still prints the count.

The important edge case is the negative one. "A user password is needed" relies on pdfinfo refusing `secured.pdf` without a password. The old helper read that refusal from a non-zero exit. The shared helper reads stdout only, through `stdoutOf`, and keeps lines that start with "Pages:" or "Page ". An error should therefore produce no lines, and `pageCountOf` should give -1. I will document that in the header: a file pdfinfo cannot open, including one with a wrong password, gives no lines. The UTF-8 "café" against the 1252 password depends on the same behaviour. Another edge case is an empty password, which must add no flag at all, so unencrypted calls behave exactly as before.

Besides this file, the PDF class tests need the same treatment. That means dropping their `pages` member, routing `expectChecked` through `qpdfCheck`, and rewriting the rc40/rc128 checks with plain passwords. The defaulted parameters keep the existing callers of both helpers compiling.

The tests themselves pin the behaviour. `merged.pdf` should report 3 pages and `two-up.pdf` 2. `secured.pdf` should give -1 without a password and 3 with "user", and should pass `qpdf --check` with "user". In the fixtures, `edited.pdf` should have 3 pages and `four-up.pdf` 1. The two-client save sequence should keep growing from at least 3 pages. In the class tests, rc128 should open with the 0xE9 byte and give -1 with the UTF-8 spelling.